The scan benchmark reports time, cache writes and status-line drawing, but it does not say how many media files a scan actually opens. Rescans are supposed to skip files the library already knows unchanged. Without a per-scan count of opened files, there is no way to confirm that the skipping happens or to see a regression.

Today Walk in the bench takes a snapshot of the database cache-write status and processor seconds before it calls request(). It then spins on scanner.IsBusy() and prints the timings and the settings-screen report figures. Nothing records file opens. The scanner side is getting a process-wide atomic counter that PrepareScannedFile bumps after it calls OpenForReading, and MediaFilesOpened() reads it. That counter is the natural source. I could count opens inside the bench or in the Scanner, but the prepare routine is where every media open happens, on whatever thread. A global atomic also covers worker threads without any plumbing.

Because the counter is cumulative since process start, I read it before request() and print the difference after the scan finishes. Repeated Walk calls in one run then each report only their own opens. The count goes up even when the open fails, so unreadable files are included, and that is fine for a count of attempts. A test should check that a second walk over an unchanged folder reports zero opened files.